Table scans through the PostgreSQL driver run slowly when a program walks a keyless table and writes back as it goes. Each batch read and each group of posts is sent as fresh SQL, so the server plans the same statements over and over. On top of that, the program sits idle while its posts are written, and the server sits idle while the program works through a batch. Repeated engine statements should be planned only once per session. Outside an explicit transaction, a batch's posts should be written by the server while the program walks the next batch.

Today the helper layer offers only PgExec. It calls PQexec, or PQexecParams when there are values. It checks that the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK and throws PgError otherwise. Every statement goes through it, so each batch read and each group post is parsed and planned again. Each call also blocks until the server answers. That suits one-off statements but wastes time on the engine's own statements, which repeat.

I want two new capabilities at this level. The first is prepared statements: PgPrepare wraps PQprepare, and PgExecPrepared wraps PQexecPrepared. The second is asynchronous sending: PgSendPrepared wraps PQsendQueryPrepared, and PgCollect gathers the result later. All of these should share the status check from PgExec, so I am moving that check into a file-local Checked helper rather than copying it. PgExec keeps its behaviour and becomes a call to Checked. PgSendPrepared is different because there is no result yet. When PQsendQueryPrepared returns zero, it throws PgError with a null result, and the message comes from the connection.

The main edge case is in PgCollect. After a send, libpq requires PQgetResult to be called until it returns null; otherwise the connection stays busy and the next statement fails. So PgCollect drains every result even when an early one failed. It keeps a later result only while the one it holds succeeded, which means the first failure is what gets reported. Collection and draining are one step, so a throw cannot leave the connection stuck.

Callers have to change to match. The connection caches prepared names per SQL text and deallocates all of them once it holds kPreparedKept. It tracks which cursor has a send outstanding and settles that send before any other statement. Rollback settles too, swallowing the error. Cursors read ahead only when there are no key fields and no explicit transaction. Tests should pin down four things. A failed send that is later collected raises, and the connection still works afterwards. A statement issued while a send is pending waits for it first. A cursor destroyed with a pending group collects that group. Once the prepared cache reaches kPreparedKept, the statements keep running correctly.